The player class carries the whole lay-away logic as member functions: the planners for each game type, the final choice of the two cards, and the fallback candidate builders. It also carries bidding, trick estimation and the skat exchanges. That makes the class hard to read and hard to test piece by piece. The discard logic should be its own unit, working on a given player. It must keep exactly the present behaviour and the shared candidate block. The existing discard fallback tests should keep passing against the new arrangement without any change to what they expect.

Today the player class declares PlanDiscard, PlanDiscardSuit, PlanDiscardNull, PlanDiscardDurchmarsch, PlanDiscardRamsch, ChooseDiscard, ChooseBestPair, ChooseBestSingles, the BuildDiscardCandidates family, AddPairCandidate and CheckJackHolding. Each of these either fills or reads g_Computer.Discard, the shared DiscardPlannerBlock. The bodies use this object's handInfo and pass *this into helpers such as SuitFallback, SuitPlanner, SuitAt and DiscardOrderScore. Not one of them needs to be a player member. They need a player reference and the block, nothing more. So I am moving them into a CDiscardPlanner that holds a reference named me, declared in a new DiscardPlanner.h. I will rewrite handInfo as me.handInfo and *this as me. The helpers already take a const CPlayer& or a CPlayer&, so their signatures can stay as they are.

I considered free functions that take the player as a parameter. A small class is neater, because all of the routines call one another: PlanDiscard dispatches to PlanDiscardSuit, and BuildDiscardCandidates dispatches by type. Inside a class those calls stay unqualified. Block() also needs to live on the new class, or reach the global block in some other way, and I need to check how it is defined today. ChooseBestSingles is static and may stay static. The planner holds no state of its own, so constructing a fresh CDiscardPlanner(seat0) for each call, as the tests do, behaves the same as calling the old member. That holds for PlanDiscard followed by ChooseDiscard too, since the lists carry over through the global block.

The declarations come out of the player header. Every caller of seat.PlanDiscard, ChooseDiscard or BuildDiscardCandidates elsewhere, such as the bidding or the skat-taking flow, probably needs to switch over, and I need to search for them. The two discard source files include the new header. CheckJackHolding is const today and reads only the hand, so it should remain const on the planner.

The fallback tests must keep their expected lists exactly: the suit and Grand builder, the single that is part of the only pair, Durchmarsch, Ramsch, and the protocol case where the planner alone settles fewer than two slots. They only change how the call is spelled and include the new header. Identical output is the proof that the move changed no behaviour.